Any client without a key can open connections and leave them idle between requests, or send only part of a request head and stop. Each one keeps memory charged to the outsiders' account and a descriptor. When that account fills, new requests are refused while these stalled connections keep what they hold. The descriptor limit is also raised as far as the system allows, so outsiders, not the gate, decide how many connections stay open.

The gate should serve a bounded number of connections at once. When outsiders need room, it should end the keyless connections that have waited longest for a request before refusing anyone. Connections that have carried a key should never be ended this way.

Today there are two waits on the peer. One is in `read_head`, when the socket has nothing more of a partial head and we `async_wait` for readable. The other is in `next_head`, between requests, where we wait on `connection.lookout.readable()`. Nothing outside the connection can see either wait, so another connection has no way to reclaim memory from it. Memory is also charged without any fallback. `read_head` calls `memory.hold(holding())`, then shrinks the buffer and tries again with the offered keys, and refuses with request_header_fields_too_large when that fails. Once the outsiders' account is full, that refusal is the only outcome, even though stalled keyless connections are the ones filling it.

The idea is to put each keyless connection into the gate's shared room while it waits, so that a connection short of memory can end the oldest waiters. Around both waits I call `connection.start_waiting` before the wait and `stop_waiting` after it. The flag says whether part of a request has already been sent: true in `read_head`, false between requests. `stop_waiting` returns false when we were chosen to end while waiting, and in that case the connection returns just as it does on a wait error.

The place in the order is `connection.since`. I take it from `room->next_since()` in `next_head` when a new request begins, in both branches: before an idle wait and when bytes are already buffered. I don't take it on every partial wait inside `read_head`. If a slow sender could refresh its place by trickling bytes, it would never be counted as oldest, so the place stays where the request began.

`hold` changes meaning, because it may now end other connections. In `read_head` the first attempt therefore has to be `hold_as_is`, which ends nobody. The connection should first let go of its own spare capacity through `shrink_to_fit`. Only after that may the keyed `hold` end others. Connections that have carried a key skip entry into the room entirely. `start_waiting` checks `carried_key()`.

Several other pieces go along with this. `serve_connection` takes the `ConnectionPlace` that counts it against the connection limit, and keeps it in the `Connection`. On upgrade, the place moves into `Upgraded` with the socket, so a tunnel still counts toward the limit after the HTTP loop ends. The `Connection` destructor leaves the room and clears the ticket's socket, so an asker never touches a closed connection. The default initializers on `Farewell`'s members are probably only there to keep aggregate initialization warning-free.

Tests should pin down the following:
- An idle keyless connection is ended when an outsider needs room, and the connections ended are the ones that began waiting earliest.
- A connection that sent a key is never ended, not even between later requests.
- A partial-head sender keeps its original place while it trickles bytes.
- A refusal happens only when nobody is left to end.
- An upgraded connection keeps holding its place until the tunnel closes.